When the editor plays a sound on a machine with no audio output, nothing happens and the user gets no explanation. The user should be told plainly that no output device was found and what to check, so the silence does not look like a broken feature.

Today MediaSoundPlayer::play closes any current sound, bumps m_sound, marks itself active, sets the source and calls play on m_player. With no sound device the player apparently plays nothing and emits no error, so nothing reaches report and the user sees no message. I want to check up front whether QMediaDevices::audioOutputs() is empty. If it is, I call report(true, ...) with a short message that tells the user to connect speakers or headphones or check the system sound settings, and then return. I would rather check first than wait for a player error signal, because in this situation none seems to come. While I'm in here I also point m_output at QMediaDevices::defaultAudioOutput(), so a device that changes between plays is picked up.

A test should click the panel on a machine with no outputs and wait for exactly one failure signal. It should also check that exactly one prompt message appears with that exact text, that isPlaying is false, and that the whole thing finishes in under 2000 ms. Machines that do have a device keep the existing play/stop path. I still need to confirm that report leaves m_active in the right state when it reports a failure.